COUNTIF, SUMIF and their relatives run slowly on large ranges. Every cell pays for general multi-range bookkeeping, and wildcard criteria are re-parsed for each cell. The common single-range case and wildcard conditions should evaluate faster, with results unchanged.

Today forEachSelected always walks the criteria ranges in step. It keeps a vector of positions, one per criterion, plus a separate value position and a visited counter, so it can merge the stored cells of several ranges and account for the blanks between them. When there is a single criterion and the values are either absent or that same range, there is nothing to merge. I can loop over range.cells directly and call condition.test on each one. I pass &range.cells[k] to selected when values exist, and nullptr otherwise. After the loop I report the unstored remainder, range.size() minus range.cells.size(), through selectedBlanks, but only when there is such a remainder and condition.testBlank() holds.

The general merging path still needs a look to confirm that it treats trailing blanks this same way. The fast path must also stay off when values is a different range. In the condition code, the wildcard pattern should be split into pieces once, when the Condition is built, and not on every match. Regex matching can then fetch the cell text only when it is needed. Tests should check that the single-range results agree with the multi-range path, blanks included.